The stylesheet the generator writes carries only the window's faces. Everything else about how the window looks has to be kept in step with the plan by hand: the window's and each control kind's colours, where a text box's text starts, and the check box's size. Nothing follows a dark colour scheme. A figure that does not fit its box only gets text-box colours, not the colours of its own kind. The web app's manifest has no colour taken from the window. The stylesheet should carry all of this, with a light and a dark palette, and the window's ground should be available for the manifest.

Today `window_style` returns one `:root` block holding only `--faces`, built from `layout::faces`. A browser does not give a page the desktop's system colours, so the page has to render its own. Right now nothing generated names them. When a figure does not fit its box, the emitter marks it with the classes "fitted" or "fitted in_box", depending only on whether the element is a `Kind::text_box`, plus "paired" when it has colours. So a fitted figure in any other kind of control cannot take that kind's colours.

My plan is a small table of shades, one entry per colour, each with its custom-property name and an `Rgb` for the light and for the dark scheme. The first four follow the plan's `SystemColour` order: face, button-text, field, field-text. That lets `shade(SystemColour)` index the table directly. I add a `static_assert` that the `field_text` slot really holds "field-text", so the table and the enum cannot drift apart without a compile error. The page also needs colours the plan has no name for: the window's outline, and the two sides of a sunken or raised edge. Each engine shades `inset` and `outset` borders its own way, and Firefox barely shades them at all, so I give those three explicit shades rather than relying on border styles.

The stylesheet then gets, on `:root`, `--box-text-inset` from `plan::box_text_inset` and `--check-box-size` from `check_box_size`, followed by the light palette. Inside a `prefers-color-scheme: dark` media query, `:root` gets the dark palette. The palette writer takes a pointer to the `Rgb` member, so one function serves both schemes. It also emits `--tick`, an SVG data URL for the check mark, stroked in the field-text colour of that scheme. The `#` of the colour has to be escaped as `%23` inside the URL, so I drop the first character of `colour`'s output, which the header describes as "#rrggbb". Roles are indirect: `--ground` and `--text` are `var(--name)` references, not literal colours. A rule written once on `:root` or a kind's class therefore switches with the scheme without being repeated inside the media query.

For each entry of `kind_names` I write a class rule that sets `--ground` and `--text` from `system_colours` for that kind. `:root` gets the window's roles from `window_colours`. The line kind's rule also covers `.group`, because where the lines do not show (one column) a group box draws its frame itself. The fitted-figure span then takes its kind's name as its class instead of the text-box special case, so it picks up the right roles. I still need to check that `kind_names` lines up with `Kind` and that the hand-written CSS uses these class names. Any rule keyed on `in_box` has to move to the text box's kind name.

For the manifest I add `window_ground`, which returns the light shade of the window's ground. Manifests give a single theme colour, so the light scheme is the sensible default. Whatever writes the manifest has to start calling it. The header comment on `window_style` also needs to list the new properties.

A test should pin down several things. The output should contain every shade's custom property under `:root`, and again inside the dark media block, with the dark values. The `--tick` URL should have the escaped colour and no literal `#`. There should be one class rule per kind, plus `.group` alongside the line kind's rule. `window_ground` should equal the light shade of `window_colours.ground`. A fitted figure in a non-text-box control should carry its kind's class, and "paired" when it has colours.